The max-load row goes by two names in a constants file, "Customer ID#3" as built and "Initial Max Load" once a customer-ID box has been clicked. Saving writes the row only under the name on screen. When I save over an older file that holds the row under its other name, the old value survives beside the new one, and a later load may program the stale byte. A save should leave one value for the row under every name a load looks for. A load should reject a file whose names for one row give different bytes. It should accept texts that only look different but give the same byte.

Today `constantsFileEntries` walks the snapshot's rows and writes each non-blank shown name with its value, and nothing more. On the read side, `rowTextsOf` goes through `namesOfRow(row, ids)` and stops at the first name whose text is not blank. Put together, that fails on a file saved over an older one. Say the older file has "Initial Max Load=99" and the new save writes "Customer ID#3=C9". The merge keeps the 99 because nobody rewrites it. Which value a later load takes then depends only on the order of the names. So the file holds two answers for one row and quietly gives back one of them.

On saving, I want each row written under its shown name first, then under every other name `namesOfRow` gives it with the snapshot's boxes, without repeats. The lookup needs the row's number, so I take the row index plus one and pass it to `constantRow` in the snapshot's view. Blank shown names are still skipped. I keep the shown name first so a relabelled row is written as "Initial Max Load" and then "Customer ID#3". With customer-ID box 3 checked, the row appears only under "Customer ID #3", because that is the only name a load would look for then. I could instead delete the other names from the older file, but a load searches by exactly those names, so giving them the same value keeps every reader consistent.

On loading, `rowTextsOf` keeps the first non-blank name as the row's name and text. It goes on to check the remaining names instead of breaking. Comparing texts as strings would be too strict. "12" and "12.4" in a native decimal row give the same byte, and so do "c9" and "C9" in hex. So the comparison has to turn each text into a byte, and for that it needs the sense resistor, the units and the boxes. I widen the parameter from the customer IDs alone to a `RowContext`. Texts that are equal after trimming agree. Otherwise both must parse and agree on the field's bits. A text that does not parse conflicts with any other text it does not equal after trimming, which is the "a byte and a text that is none" case. A conflict message names both keys and texts and ends with "give one row two different bytes".

The test snapshot has to change. It used to hold three rows, so an index was not a row number. I rebuild it as thirteen rows keyed by row number, with the rows left out of the map having no name. Row 9 holds "Customer ID#3"=C9, and the expected entries gain both names in order. The relabelled check and the box-3 check go into the same test. The new-file layout gains the two lines. The save-over test's older file now holds "Initial Max Load=99" plus an unrelated "Dsg Rate Comp Gain=12.0". The test checks that the unrelated key survives and the row's other name now reads C9.

The `rowUnderEveryName` data gains an engineering column and a conflict column. The row sits at index 8 in engineering and index 7 in native, and the row counts are 13 and 10. The cases cover one value written two ways, two letter cases, two different bytes, and a byte beside a text that is none. I also tidy a few wrapped lines while I'm in the file.

Elsewhere, the form-level tests that edit "Customer ID#3" in a saved file must now edit both lines, since a save writes both. An older-file overwrite test should expect the row's value under "Initial Max Load". The round-trip suite probably needs a save over an older file followed by a fresh load. `readConstantsFile` has to pass its context and probably report the conflicts as errors. That still needs a look.